When a PFD run splits its work across several threads, the supervising thread starts the helper threads and waits for them only on its normal path. If the supervisor's own share of the work ends in an exception, such as running out of memory, the helpers keep computing with calculators and a queue that are already being destroyed. The helpers should instead be stopped and waited for before that state goes away, on every exit path.

Right now GridPointThread::StartAll returns a vector of joinable threads, and both callers, PFDCalcs::CalcListOnThreads and GridPFDThread::ComputePoints, call WaitAll explicitly once their own loop finishes. Nothing waits on the exceptional path. If the supervisor's loop throws, the helper vector, the calculators and the queue unwind while the helper threads are still running Entry against them. That means use after free, and running thread objects get deleted. The calculators are declared before the helpers, so they are destroyed after them. A scope guard that joins on destruction therefore fits: it runs before the calculators and the queue go away.

I'll replace StartAll/WaitAll with a non-copyable GridPointThread::Team. It starts the threads in its constructor with the same refusal handling (ThreadStarts, then ThreadEnds on failure). Join waits and records that it has run. If Join was never called, the destructor first calls m_queue.Stop() and then joins. Joining without stopping would let the helpers finish the whole job while an exception is pending. Recording through a flag that Join has run keeps the normal path unchanged, because callers still call Join at the same spot. Both callers need only a two-line swap. The header comment should say the supervisor owns the Team. A test should build a Team with three calculators, throw bad_alloc inside its scope, and check afterwards that the queue is Stopped, that WaitWhileComputing(0) reports no thread still computing, and that FirstIncomplete is below the point count.